Listing DNS rules over the API currently loads the whole table into memory and returns it as one array, with no way to request a page. With tens of thousands of rules this is slow and heavy, and clients cannot walk the list in pieces. I want the rule listing to accept optional page and size parameters and return one page along with the total. Without them it should still return the complete table, identical to today's output. Separately, import errors should report each bad line's number in its own field, apart from the text.

Today `crudList` resolves the resource, runs `rowsToMaps("SELECT * FROM " + name)` to build one Json array of every row, passes each row through `MaskRow`, and sends the result with `writeJSON`. The handler has no page or size handling, so memory use grows with the table, on top of the reply text. The query also has no ORDER BY, so row order is whatever SQLite returns. For the rule table this is the slow path clients hit when they need the raw rules.

I will keep the unpaged reply but build it in chunks. A shared `ListRows` walks the table in rowid order, `kListChunk` rows at a time. Each chunk resumes after the last rowid seen and releases the connection in between. Each masked row is marshalled straight into the output string, so the reply text is the only thing that grows. When `page` or `size` is given, I run one COUNT(*) and then a `LIMIT ? OFFSET ?` query ordered by rowid. The reply is `{items,total,page,size}`. I considered reusing `rowsToMaps` and slicing the array in memory, but that keeps the full load I am trying to remove. Keyset chunks also stay stable on a large table, where a growing OFFSET would get slower.

The unpaged body must stay byte for byte what one document would print: `MarshalJSON` of the array plus a trailing newline, with Content-Type application/json. Because I now write the body myself instead of calling `writeJSON`, I have to set both the header and the newline explicitly. The row reader skips column 0, the selected rowid, so the row's members match `SELECT *`. It converts integers, floats, nulls and text the way `rowsToMaps` probably does. That conversion needs a check against `rowsToMaps`, or the byte comparison will catch any difference.

Page and size are clamped, not rejected. Page ranges from 1 to `kMaxListPage`, size from 1 to `kMaxListPageSize`, and the default size is `kListPageSize`. Zero or negative values go up to 1, oversized values come down to the limit, and non-numbers take the default. A page past the end returns empty items with the true total. Given the clamps, `(page-1)*size` cannot overflow. The constants, `ListPage` and the declaration belong in the shared header next to `MaskRow`.

The import reply changes in the import handler. Each `invalid` entry becomes just the line as received plus its reason, and a parallel `invalid_lines` array carries the numbers. That way a client can show the text and point at the line separately. The handler still needs updating for this, and so does any caller that parses the "line N:" prefix.

The test inserts 30000 rules with varied kind, client_id, enabled, hits and notes, including nulls and a note with markup characters and an accented letter. It compares the unpaged reply exactly against `rowsToMaps(... ORDER BY rowid)` plus a newline. It walks pages of 700 until items come back empty and checks that the collected rows equal the same list, with `total`, `page` and `size` echoed correctly. A table of clamp cases pins the defaults, the bounds and the first id of each page. The allow and block views are also checked for database paging with search: q=R0299 gives 58 block rules with the newest first, and page 18 of the allowlist returns the remaining 71 of 8571. Whether those views need work of their own still needs a look. The two import tests move to the split `invalid` and `invalid_lines` form.